Taking a backup today holds every member of the archive whole in memory before handing it to the archive writer. That includes a full serialized copy of each database. On a large store the memory a backup needs grows with the data and can exhaust the process. Backups should run in bounded memory no matter how big the databases or files are, and the archive that comes out should stay the same as before.

Right now create_backup goes through ArchiveWriter::add, which takes a member's whole content as one string. Plain files come from read_whole, which appends the entire file into a std::string. Databases go through image_of, which restores the connection into a ":memory:" database and then calls sqlite3_serialize, so a database briefly sits in memory three times. The cause is the interface itself: add() needs the whole member at once. I'm replacing it with begin(name, size, mtime), write(bytes) and end(). The writer learns the size up front and then gets pieces no larger than a chunk constant.

For databases I'll keep the backup interface but aim it at a temporary file beside the data, with journal_mode and synchronous off, and stream that file like any other. The name gets a random tag so concurrent backups don't collide. The file has to be removed afterwards, even when something fails.

Reads retry on EINTR. Every other ArchiveWriter implementation needs the new three methods. A test should check that the largest write stays within the chunk, that each member's content matches its begun size, and that no journal or temp file is left behind.